The conditional user properties are still handled by code that lives on the measurement engine itself. That keeps the engine large and ties this feature to the engine class. Move the feature into a component of its own that the engine owns, the way other parts of the engine already are, with unchanged behaviour.

Today installEngineServices calls the engine's own installConditionalUserPropertyEngine, and the event road reaches conditional properties through a method on APMMeasurement. I am moving that work into an APMConditionalUserProperties member, m_conditionalUserProperties, which follows the pattern of m_eventEntry and m_userState. The static installer then needs a way to find the live instance. I pass it a provider lambda. The lambda returns nullptr when hasSharedInstance() is false or when sharedInstance() is empty. Otherwise it returns an aliasing shared_ptr that shares ownership with the engine and points at the member. That way a caller holding the result keeps the whole engine alive, not a dangling member.

I considered handing over a raw pointer or a reference once at install time. That would not survive the shared instance being replaced or torn down, so I rejected it. Other places still need updating. The EventRoadEngine view has to forward processConditionalUserPropertiesOnWorkerQueue to the member. The controller gets its own engine view, and the header needs the new include. Tests should check three things: the provider yields null before an instance exists, it aliases the current engine's member afterwards, and conditional properties still fire through the event road as before.